The buffer ledger is slower than it needs to be on its hot paths, especially a ledger made for one thread. Every payload lock and unlock does an atomic add and works out the payload address again. Every bookkeeping call builds a scope object that decides whether to take the mutex. Small calls such as hand-over, release-as and reading the payload go out of line. Make the one-thread ledger's lock, unlock, hand-over and release paths as cheap as practical. The counts it reports (made, released, live, locks, unlocks) must stay exactly what a ledger for any thread reports.

Today `Buffer::lockPayload` does several things on every call. It asks `admits()`, flags a lock after release, and bumps `lockDepth_`. It then does `ledger_.locks_.fetch_add(1, relaxed)`, tests `hasPayload_`, and picks between `untouchablePage()` and `storage_.get()` by `size_`. `unlockPayload` pays the same atomic add on `unlocks_`. On the ledger side, `make`, `noteHandOver`, `noteRelease`, `problem`, `counts`, `clean` and `summary` each build a `Ledger::Guard`. The guard holds a possibly-null mutex pointer and tests it again in its destructor, so even a `LedgerThreads::One` ledger carries lock state through those paths. `admits()` also tests `threads_ == Any` before the owner check, though calls from the owning thread are nearly all of them.

For the payload address, I will work it out once, not on every lock. The answer only depends on `hasPayload_`, `size_` and `storage_`, and those only change in `reset` and `setHasPayload`. So I am replacing `hasPayload_` with a `lockedAddress_` that `setHasPayload` computes: null without a payload, the untouchable page when `size_ == 0`, otherwise the storage. `reset` calls `setHasPayload(true)` after assigning `size_`, and `lockPayload` just returns `lockedAddress_`. The edge case is ordering. This only holds if `storage_` is already set up earlier in `reset`, and if nothing else reallocates `storage_` or changes `size_` without going through `setHasPayload` again. I still need to check that across the file. `setHasPayload` moves out of line, since it now needs `untouchablePage()`.

For the counters, a one-thread ledger has a single writer, because `admits()` refuses foreign threads before anything is counted. So a relaxed load-plus-store is enough there. `Ledger::countCall` will do that for `One` and keep `fetch_add` for `Any`. I am keeping the counters atomic, not making them plain integers for one mode. That way `counts()`, `clean()` and `summary()` can still `load()` them the same way, and the `Any` path is unchanged.

For locking, rather than keeping `Guard` and teaching it a fast path, I will replace it with a `guarded(change)` template. It returns `change()` directly for `One` and runs it under a `std::lock_guard` otherwise. The `One` path then has no guard object or pointer check at all. Each guarded body becomes a lambda. `noteHandOver`'s early `return reportHandOver(buffer)` still works, because both return void. `make`, `counts` and `summary` return through `guarded`'s deduced type. `problem` is still guarded, while `reportHandOver` and `reportRelease` are still called from inside the guarded bodies. In `admits()` I will swap the two tests so the owner comparison comes first. The result is the same, since it is an OR.

The header has to follow. `handTo` and `releaseAs` become inline definitions placed after `Ledger`, since they call its private `noteHandOver` and `noteRelease`. Their out-of-line bodies go away here. `payload()` becomes inline in the class, which needs `<algorithm>` for `std::min`. `release()` stays out of line as it is.

The test should pin down that the cheaper paths count exactly what the atomic ones do. `ABufferUsedByTheRulesLeavesItClean` will run once for `LedgerThreads::Any` and once for `One`. Each run locks and unlocks three times and checks that `lockPayload()` equals `payload().data()`, which catches a stale `lockedAddress_`. It then hands over and releases, and expects `clean()`. Finally it checks `counts()` for made 1, released 1, live 0, locks 3 and unlocks 3.